The format-write tests reach into our own TIFF and WebP readers, so a failure there cannot show whether the writer or the reader is at fault. The write suite should judge written files only by each format's own tools, and coverage of our readers belongs in the read suite. That suite currently hand-builds its TIFF input with raw libtiff calls instead of using our own writer.

In the write suite, OurReadersGetBackWhatOurWritersWrote writes a 33×17 bitmap with camera EXIF and an sRGB profile to TIFF and WebP. It decodes both with DecodeTiff and DecodeWebp and compares the pixels, the ICC, tag 272 and the Exif IFD for TIFF, and the exact EXIF for WebP. PixelsAndMetadataReadBackByTheFormatsOwnTools already checks the same writers against exiftool and the other external tools. So this test is the one spot where the write suite depends on reader code. I delete it along with the TiffReader.h and WebpReader.h includes. Before doing that I need to check that nothing else in the file uses DecodeTiff, DecodeWebp, ExifHasDirectory or kExifIfdTag. The exact WebP EXIF round trip goes away too, so I should probably look at whether the read suite's exiftool metadata cases cover WebP well enough.

In the read suite, TiffOrientationIsAppliedAndTheExifSaysUpright fills the 5×3 bitmap straight from TestPixel instead of decoding a PNG. It writes the file with WriteTiff instead of the libtiff scanline loop, lets exiftool set Make and Orientation, and decodes through decodeBySignature with Format::Tiff. The same decode path then serves every format. The test should still check, for orientations 1 through 8, that the bitmap equals TurnUpright(stored, orientation), that turnedUpright is set unless the orientation is 1, and that Make reads "Maker". The metadata cases also need a Format field so each one is decoded as its own format.